When the tool is ended by signal 32 or 33, the two real-time signals below SIGRTMIN that the C library keeps for itself, its temporary output file is left behind. In a program without threads nothing catches these signals, and any process of the same user can send them, so they end a run like any other signal. They should be treated like the rest: the run cleans up and then ends by the signal. If the caller has set one of them to be ignored, the run should carry on and finish. The tests should cover both cases.

The test launcher forks a child and, before starting the tool, clears its signal mask. It then loops from 1 to NSIG and calls ::signal to set each signal to SIG_DFL, and calls ::signal again with SIG_IGN for each signal in launch.ignored. For 32 and 33, glibc refuses both calls. Because ignored dispositions survive exec, the child keeps whatever it inherited for those two signals, and a test cannot ask for 33 to be ignored. Until that is fixed, I cannot write the tests I need against the tool's wider signal handling, which is changing alongside this to include every real-time signal.

sigaction in the C library has the same restriction, so it is no way around this. I will go straight to the kernel with ::syscall(SYS_rt_sigaction, ...) and pass the size of a 64-bit mask as the sigsetsize. The action I need holds only SIG_DFL or SIG_IGN, with no flags, no restorer and an empty mask. I can build it as the handler word followed by three zeroed unsigned longs. Since every field after the handler is zero, the order of flags, restorer and mask does not matter, as long as the handler comes first and the struct is large enough. Only the raw syscall runs in the helper, with no allocation, so it stays async-signal-safe between fork and exec. A small helper, setPlainAction, used in both loops keeps the launcher simple and makes the reason for it clear.

For the tests, I add 32 and 33 to the list in InterruptedRunLeavesNoFileBehind, for both crypt and decrypt. That checks that a run ended by either signal leaves no file. I extend the comment there to say why these two are listed, even though they sit below SIGRTMIN. strsignal should still give a usable trace label for them. In SignalsThatDoNotEndTheRun, I add a row like the SIGHUP and SIGTERM ones: "ignored by the caller", Stop::FirstWrite, 33, true. That pins down that a signal ignored by the caller stays ignored, so the tool's handler setup does not override SIG_IGN for these two either.

One edge case is that the default loop now also reaches 32 and 33. Without that, a test runner that happened to ignore them would make the kill cases fail for the wrong reason. I also include <cstdint> for std::uint64_t. The tool must install its handler and block these signals by the same kind of raw call. The other file is changing alongside this to a mask that covers every real-time signal. How it sets the actions still needs a look.